Copy and move mishandle several cases. A picked folder that is a link (junction or symlink) gets walked and counted, so its target's files can be copied out or lost. Replacing a target folder that is a link must remove only the link. An overwritten file must stay intact until its replacement is complete, even after a cancel, a read error or a full disk. Item names that point outside their folder must be refused. Edits from two item folders on one drive must all reach the tree cache. Cancel pressed as a file starts should ask, and answering No should go on. Confirming the proposed name unchanged should skip that file and continue. These cases need tests that hold them down.

Today `TCopyMoveForm::AddItem` returns nothing. For any item with a file count of zero or less it calls `WalkFolderSize` on the path. It never asks whether that folder is a link, so a junction to a large data folder is counted as if its contents were part of the job. The copy that follows probably enters it the same way. For a move across drives that is the worst outcome: the data is copied out and the source side may be cleared. I want a link to be one entry with no files and no size. It should be copied or moved as a link or skipped, and what it points to should never be touched. `AddItem` should check the resolved path with `IsFolderLink` and zero the count and size. `TotalFiles()` of zero for a picked link is then something a test can assert directly.

The same concern applies when the target already holds a folder that is a link and the user picks Replace. Clearing it as a tree would empty the real folder behind it. Only the link should go, using something like `RemoveFolderLink`, which opens the reparse point itself. The test needs to allow for machines where links cannot be made or removed. It therefore skips when `TFolderLink` fails, and it accepts either outcome: the link is still there, or a fresh folder with the new file stands in its place. In both cases the linked data must be unchanged.

Names also need a guard. Nothing stops an item such as "..\out.txt", a rooted path, a drive-relative "C:out.txt", or a target name that climbs out of the target folder. I'll make `AddItem` return bool and refuse those names. For a single source folder the name itself must be a plain entry. Otherwise it must be a rooted path whose last part is a plain entry, and in either case any target name must be a plain entry too. Callers that ignore the result still compile, but they probably need a look. The test should cover each shape and check that nothing is moved or created.

For overwrites, the new data should go to a file beside the target and replace the old file only when complete. `CreateOutputFile` with its `.~n` names fits that. The test strikes during progress, either by clicking Cancel or by truncating the source so reads come up short. It then checks that the old bytes are intact and that no leftover file remains in the target folder. The full-disk case runs only when a drive is named in an environment variable.

The tree cache is the other structural problem. With a single source folder there is `FSourceTree` and, on a different root, `FTargetTree`. When items come from several folders on one drive, two managers for the same root could each write their own view, and one side's edits would be lost. Keeping one manager per root, looked up by path through something like `TreeOf`, solves this. The test maps a drive, prepares the tree, replaces and moves folders, and then reloads the tree to check that every addition and removal is present.

Two dialog behaviours still need checking. A cancel that lands just as the second file begins should raise the stop question, and No should let every file finish. Confirming the proposed name unchanged, where creating the file then fails, should be skippable, and the next file should still be asked about. The tests pin the shown message text and the number of dialogs. I'll also raise `ShowDelay` so quick jobs avoid flashing the window.